The window commands (METADATA, CMDWIZARD, MOVEWIN, MOVEOBJWIN, NEWDOC, OBJMENU, POPUP, BROWSER, EMAILDOC) register themselves by looking up the command manager through a global handle and making one registration call per name. The caller should supply the command manager instead. The order of these commands must match the command engine's registration order, and a build should fail if that order drifts. The other command groups should move to the same pattern, so every group is registered the same way.

Today RegisterWindowCmds resolves the manager itself with GPObj<ICmdMgr>(hCmdMgr) and returns quietly if that fails. It then calls CmdMgrRegister nine times, in a fixed sequence. Nothing records that this sequence has to follow the engine's registration table, so a reorder or an insertion in the middle would go unnoticed. The edit commands already keep their own name/start table with a comment about that order, and switch, layer, like, list and color repeat the same lookup-and-register boilerplate. I want one shared row shape for all of them: an explicit sequence number, the name, the start function and a flag, which is false for every window row. Each group gets a static constexpr table, a static_assert(CmdRowsInOrder(...)) to check the numbering at compile time, and a single RegisterCmdRows call that takes the manager as a parameter. I prefer this to copying the edit file's private struct and loop into each file, because that would keep several parallel definitions and still leave the order unchecked.

The window commands used CmdMgrRegister, not the immediate variant, so this group passes no kCmdImmediate. like, list and color do pass it. The local null check goes away here, unlike in RegisterEditCmds, which keeps one. I still need to confirm that RegisterCmdRows tolerates a null manager, and I need to update every caller to pass the manager. A test should check that all nine names still register in the same order, as normal rather than immediate commands, and should pin down what happens when the manager is null.